Reverse DNS output covers IPv4 only today: the calculator can give in-addr.arpa names and zones, but it has nothing for IPv6. Anyone delegating or configuring reverse lookups for an IPv6 prefix has to spell out the ip6.arpa names by hand, nibble by nibble, which is slow and easy to get wrong. I want the reverse pointer name for any IPv6 address, and the set of ip6.arpa zones that exactly delegates any IPv6 block at every prefix length, from /0 to /128. IPv6 results in print mode should carry these zones as IPv4 results carry theirs.

The reverse-zone code works on IPv4 blocks now. It delegates by whole octets under in-addr.arpa and goes classless beyond /24. IPv6 reverse DNS works differently. Each name label is one hex nibble, written least significant first under ip6.arpa. The pointer for 2001:db8::1 is the 32 nibbles reversed, ending in "8.b.d.0.1.0.0.2.ip6.arpa". I want the pointer writer to take Ipv6 as well as IPv4, and I want a reverse_zones that accepts a Block6.

The zone rule copies the octet rule on a four-bit grain. A prefix on a nibble boundary gives exactly one zone: /32 is the eight nibbles of 2001:0db8, /64 is sixteen nibbles. Between boundaries there is no classless convention for ip6.arpa that I want to copy. So the simplest correct answer is to round down to the next nibble and list every zone one nibble deeper that lies inside the block. That makes 2^(4 − p mod 4) zones: four for /62, eight for /61 and /33, four for fe80::/10 (8, 9, a, b under e.f), and eight for /1.

I need to check several edge cases. With /0 the result is the bare "ip6.arpa", and I must not shift a 128-bit word by 128 when I build the mask. With /128 there are 32 labels, so the name is 64 characters of nibbles and dots plus the 8 characters of "ip6.arpa". Host bits in the given address must be masked off. ~0 with prefix 1 must produce the 8 to f zones and not a single f-based one. Nibbles are lowercase hex.

The tests should check the full pointer for 2001:db8::1, the single-zone cases at /32 and /64, and the exact four zones at /62. They should also check the zone counts at /61 and /33, the fe80::/10 split, "ip6.arpa" for ::/0, the eight first-bit zones from an all-ones address, and the length of the /128 name. Print mode probably needs a look so that its JSON output for IPv6 fills reverse_zones, with ["ip6.arpa"] for ::/0.